The kind of a media source (local folder, network folder, write-once disc, rewritable disc) is a bare integer. Any number can go where a kind is expected, and a kind can slip in where a count or id belongs, for example in test helpers that take a kind and a song count side by side. The kind should be its own type that the compiler checks, wherever it is stored, compared or passed, including the wizard's answer. Scanning a source should also report plainly whether it succeeded, rather than through a number callers compare with 1.

Today a source's kind travels as an int. The tests build sources with addSource("Mine", MEDIA_LOCAL_FOLDER), set volume.mediaType = MEDIA_WRITE_ONCE, and compare the add-media wizard's kind() with these constants. A helper elsewhere in the tests even defaults its type parameter to MEDIA_LOCAL_FOLDER while declaring it int. Nothing stops a caller from passing 3 or -1, and nothing stops a kind from landing in the wrong argument. addSourceWithSongs("Beta", MEDIA_LOCAL_FOLDER, 1) takes a kind and then a count, both ints, so swapping them would compile and quietly build the wrong source.

I want a scoped enumeration with kLocalFolder, kNetworkFolder, kWriteOnce and kRewritable, used as the type of SourceRef::mediaType, of the wizard's kind(), and of every helper that accepts a kind. I could use a plain unscoped enum instead. It would read better, but it still converts silently to int, so a kind could still land where a count or id belongs. With a scoped enum, every place that does arithmetic on a kind, switches on it or stores it as a number has to say so explicitly. Those places are what I need to find.

The saved source list is where I have to be most careful. SavedListLoadsBackInOrder writes a local folder, a network share and a rewritable disc, then expects them back in order. IdsGrowAcrossSavesAndOldListsStayReadable says lists written by older builds must still load. The numeric values of the enumerators therefore have to match the old constants exactly, and the load path needs an explicit cast, probably with some thought about an out-of-range number in an old or damaged file. I still need to check how the record code serialises the field. Play routing also depends on the kind: disc tracks play only from their copy and folder tracks play in place. Every branch there has to compare against the new enumerators and keep the same meaning.

Second, scanSource currently returns an int, and the cancelled-scan test checks it equals 1. A cancelled scan keeps what it stored, so it still counts as success. I will make it return bool and have the test assert true. The fixture's scan() wrapper is compared with 1 and with 0 in other tests, including the rescan of a missing volume. I need to check whether it converts the result or should change too, so that those expectations stay meaningful. Callers in the UI that test the result need the same review.

Beyond this test file, the edit touches the source-list tests, the Media Store UI tests and the play tests, since each of them spells a kind. The wizard's kind() signature changes with them. The source-list tests also move to a test-side wrapper type for the list and store, which I take to be part of the same reshaping of the test fixtures.

The tests should pin down several things. Each kind survives a save and load unchanged. The wizard reports "Standard CD" as write-once and a share path as a network folder. A write-once or rewritable source still plays only from its copy. A cancelled scan reports success while keeping the three tracks it stored. Comparing enum values in EXPECT_EQ needs gtest to print them sensibly on failure, so a small printer may be worth adding.